The run's frame-to-frame state is declared twice: once as the shared tone loop struct and again as a private register struct in this source file. Every field is copied into it by a long positional brace list. The two can drift apart silently whenever a field is added or reordered. The wanted outcome is one definition of that state, so the two can no longer drift.

Right now this file keeps its own tone_regs in an anonymous namespace. Its fields repeat the ones in the shared tone_loop header struct: data, len, loop, pos, ring, ringpos, phase, the freq/left/right/F/Q pairs with their deltas, the filter and mix history, rev and cho. TONE_RUN_FN fills a local tone_regs from s by naming all twenty-six members in order. If the header gains a field, or two same-typed fields swap, that initializer still compiles and quietly puts values in the wrong slots. The copy back to the tone probably has the same weakness and needs a look.

I'm moving tone_regs into the header and making tone_loop derive from it, adding only the out pointers. Then the local copy is a plain slice, v = *s, and the compiler keeps the layouts identical. I'm using inheritance rather than a member because code that reads s->pos and similar names keeps working. The copy back can presumably become a slice assignment too. Other files that use tone_loop's fields or its layout still need checking. A test should run a tone and confirm its output and final state match what they were before, bit for bit.